Installing and then uninstalling our Thunar custom action should give back the user's action file byte for byte. When the action list is written as an empty element (`<actions/>`, with or without attributes) it does not. We want every empty form restored exactly, so uninstall leaves no trace.

Today the round-trip test skips its strictest check for `<actions/>`. Installing into a self-closing list has to open it up to insert our action. Removal then takes our action out but leaves the opened-up form behind, not the user's original `<actions/>`. Only the self-closing case is exempted today. I suspect a self-closing list carrying attributes, such as `<actions a="1" />`, breaks the same way, since the fixtures don't cover it yet. An explicit pair, `<actions></actions>`, is a different text and must come back as a pair, not be collapsed.

So removal has to know which form the user had. I can't guess it from the result, because both forms expand to the same thing. Insertion will probably need to record the original form somewhere that removal can read. I still need to check how the existing marker for "install -i made this file" is carried, and whether the same mechanism fits. The attributes and any space before `/>` must be kept verbatim.

I'll add cases for the attribute-bearing self-closing list and the empty pair, and drop the exception so every case asserts exact restoration. The test should also still confirm that installing twice yields one action and that removal leaves an untouched file alone.